The card image verification report sometimes gives the wrong offset for a signed file's data block. It can point at another block, or at 0 when no match turns up. Each part's offset should locate the actual data block the signature covers, so people inspecting the image land on the right bytes.

Right now, for each signed file, `VerifyCardImage` finds the part's offset by calling `HeaderOffset(card, file->Fid(), …)`. It asks for block type 0 when the file has data and 1 otherwise, then adds `offsetInFile`. The search goes by FID, so it probably returns the first block with that FID and type. That is not necessarily the block this `file` was parsed from, for example if a FID appears more than once in the image. When nothing matches, it quietly falls back to 0. The file object already knows where its body starts: `BodyOffset`. The header sits `TCardBlockHeader::kSize` bytes before it.

So for files with data I will derive the header position from `file->BodyOffset - kSize` and stop searching. If `BodyOffset` is smaller than `kSize`, subtracting would wrap the unsigned result, so in that case I fall back to looking up the signature block (type 1) by FID. Files without data have no body to use, so they keep looking up their signature block (type 1) by FID. A test should build an image where a FID repeats and check that each part's offset matches its own block's header.